The main window's menu entries for document types and for the default document type do nothing at present. They should open the register for managing document types and the default-document-type settings window, modally and like the other registry windows, so users can maintain them.

The command-installation function already binds main-window commands such as Backup to modal forms through setCommand. TMainForm::DocumentTypes and TMainForm::DefaultDocumentType have no binding yet, so triggering them does nothing. The forms now exist. The document-types register exposes showTtipodocform(parent), which wraps ui::showModal around its global reference. The default-type settings window probably exposes a matching showTimpdocForm. I'll include both headers from the documents folder and bind each command to a lambda that captures form and returns the show function's result. I'm calling these helpers rather than ui::showModal directly, as Backup does, because each one wraps its form's global pointer inside its own module.

The main-window test that drives each menu entry gains rows for "tipo di documenti" and "impostazioni (documenti)". It expects window classes Ttipodocform and TimpdocForm. It now closes windows by clicking the "chiudiButton" object name, so both forms need a button with that name.